Scripts drawing on a skin face have no way to set or read a single pixel of its persistent image. They need per-pixel access, e.g. setting colours as 0x00BBGGRR and reading them back. Reads outside the image should be harmless, and small text should render as solid pixels without smoothing.

Today SkinFace keeps a persistent QImage, image_, that only gets resized in resizeEvent. That handler copies the old top-left content into an image sized to the widget (at least 1×1) and gives the new area the back colour. Cls fills it and hDC returns 0, but nothing touches individual pixels. I want a setPixel and a pixel accessor taking 0x00BBGGRR colours. Out-of-range coordinates are ignored on write and return 0xFFFFFFFF (-1) on read. The catch is that resizeEvent may not have run yet, for example before the widget is shown, so the image can lag behind the widget size. Rather than relying on the event, I am moving the resize logic into a const syncImageSize helper and calling it from resizeEvent, Cls, paintEvent and both accessors. That means image_ has to become mutable so the const pixel() can sync it.

The new setPixel also calls update(). A test should resize the face without showing it, then set a pixel near the far corner and read it back. It should also check that negative or too-large coordinates return -1 and leave the image unchanged. Separately, toQFont's output should turn off antialiasing so small text comes out as solid pixels in the text colour. A pixel test on text would otherwise see blended colours.